The vectorised blend kernels get modes 26 to 29 slightly wrong. Against the portable path they can be off by two steps, where every other mode stays within one, and the test has been loosened to allow for it. ARGB_U8 output should also match RGBA_U8 exactly for the same pixels, yet nothing checks that. Modes 26 to 29 should come within one step of the portable path, and both pixel layouts should agree for every mode, build and step.

In WithinOneStepOfThePortablePath the largest channel difference from the portable result must be at most 1, except for modes 26 through 29, which may be off by 2. That exception hides a real inaccuracy in those modes' kernels, probably rounding or intermediate precision in the vector code. I want the kernels for those modes fixed in the implementation, not in the test, so the bound becomes 1 for every mode. The kernel files need that change; I still need to look at which step loses precision in 26–29, and check both the Quad and Pixel steps and every build that kernelBuilds() returns.

ARGB_U8 is the same arithmetic as RGBA_U8 with the channels in a different order. Each layout is checked against the model on its own, but a small fault in one layout's channel handling could still pass within tolerance. So I am adding a direct equality test. It takes one random seed and 128 background and source pixels, and runs runKernelRow for both layouts over every build, modes 0 through 41, both steps and an opacity of 0.65. Results must match exactly, not within a step. The failure message names the ISA level, the mode and the step, so any divergence is easy to trace. This also covers the unknown mode numbers, which fall back to Normal, and Behind.